The picture-size test in ProductInfoMediatorTest does not reliably check what it claims. Its "size cannot be read" case injects a failure code of 0, which probably does not make GetPictureSize fail. Its check that no video control proxy is left over depends on which JSON integer kind the emulator reports. Both checks should test the real behaviour.

The PictureSizeFromTheVideoControl cases load a profile, ask for isTVSPicSizeResized, and then check that the tv_service observation reports zero video_control proxies. The unreadable-size case uses {"failures": {"GetPictureSize": 0}}. A zero code looks like a success code, so the call probably succeeds, and the expected "false" answer only matches by coincidence. The tune tests are moving to -1 as the injected failure, and their expected call records now carry "failure": -1, so a zero here most likely no longer counts as a failure. I am switching this case to -1 so that it really covers a failed read.

The proxy check compares a Json::Value against the literal 0. jsoncpp equality checks the value type before the number, so a UInt64 count would never equal an int 0. The emulator now publishes the proxy counts as Int64, but I am also going through asInt(), as the proxy-holder test does for bad_destroys. That way the assertion tests the count itself and not how it is stored.